The real forward FFT can only read one contiguous buffer of samples, and a window has to be applied in a separate pass beforehand. Callers need to pass the samples in pieces, such as a ring buffer's halves, optionally weighted by a window. The windowing should happen as the samples are read, with no extra copy or pass.

Today the first radix-4 pass, when kInterleaved is set, reads the real input as complex pairs straight from one pointer through loadDeinterleaved. That forces a contiguous, already-windowed buffer. I will give the forward path a description of its input instead: four quarter pointers plus an optional window. The first pass's butterflies read the four quarters j·N/4 anyway, so each quarter can live anywhere without any change to the loop structure. The window multiply goes into loadDeinterleaved for each SIMD back end (SSE2 and AVX2 here). It is applied to the two raw loads before the shuffle, so the window lines up with the sample order and needs no deinterleaving of its own. A null window skips the multiply.

Templating firstPass on a kWindowed flag keeps that null check out of the inner loop. The scalar lanes and the inverse path, which still takes a plain pointer, probably need matching updates, and so do the callers of forward. Tests should compare split and windowed input against the same data done contiguously with an explicit pre-multiply. They should cover quarter boundaries at several lengths, including the short transforms.